The source files are formatted inconsistently. Some files keep one-line function bodies, some wrap long conditions early, some break ternaries in different ways, and includes are not sorted. The whole codebase should match one formatter configuration, so that formatting stops showing up as noise when reviewing real changes and running the formatter leaves the tree unchanged.

In this file the code is hand-formatted and departs from the formatter's current output in three places. The RecentFiles constructor has an empty body written as {} with no inner spaces. The filter condition in load() wraps before the m_files.size() < kMaxFiles check, even though it fits on one line under the wider column limit. In save(), the ternary inside the WriteNewFile lambda has its ? and : continuations indented only slightly, not aligned under the expression. Other files show the same drift: single-line function bodies, early-wrapped calls, and case labels split over several lines.

The fix is to run the formatter over the project and accept its output. Editing files one by one would drift again. Nothing should change in behaviour: the condition in load(), kReadLimit and kMaxFiles, and the write path through RemoveSaveLeftovers and WriteNewFile all keep their exact meaning. So the existing tests should pass untouched. The only extra check worth keeping is that the formatter reports no differences afterwards.